The window stays hidden until the page reports its first content, but until then the page has no size to lay out at. So the first time the window shows, WebKit has to lay out and draw the whole page again from scratch, and that first show is slower than it should be. The page should already be laid out at the window's configured size before the window ever appears, so that showing it is cheap.

Today `create_window` loads the page URL into `view_` and stops there. The window is shown later by `present_window`, either from `on_first_content` or after the grace timer. Until then the web view has never been allocated, so the page lays itself out at no size, and presenting the window forces a full relayout and repaint at the real size. I will give the view the configured `cfg.width` and `cfg.height` right after the load starts, by calling `gtk_widget_size_allocate` with an allocation at 0,0 of that size. GTK expects a size request before an allocation, so I query `gtk_widget_get_preferred_size` first and ignore what it returns. The other option is to realize or show the window early, perhaps offscreen, but that works against the reason for keeping it hidden. One edge case: the view's final allocation inside the window may differ slightly from the configured size, for example because of window chrome. In that case the first show still relayouts, but only by a small amount.

While I'm in this code, the `script-message-received` handler in `watch_first_content` declares its message argument as `JSCValue*`. I will declare it as `WebKitJavascriptResult*`, which is probably what this signal passes for the WebKit API we build against. The lambda ignores the argument, so this only corrects the type. To check the change, I should time the first show, and I should watch the web process's memory in the separate measurement program, which now reports PSS together with its anonymous part.